The seam-title test checks that sound and subtitles stay with their own pictures after a seam where the timestamps restart, but only on clean discs. Nothing yet covers a damaged seam: the start of the second VOB unreadable, its first intra picture lost, and the pictures after it decoded against the first VOB's. We want the conversion to recover there. From the second VOB's next intra picture to the end, its sound should play in step with its pictures. Silence is allowed only where the damage actually removed sound. Real discs get scratched exactly there, so this matters.

Today the seam test in ConvertJumpsTest loops over titles 4 to 8, stamped and stripped, each kind of output, and asserts that the picture numbers run from 0 to base plus lastOfFirst. It also asserts that silence never falls where the disc has sound. Every run reads the untouched VIDEO_TS from outsidetest::JumpsVideoTs(). So the recovery path is never exercised: the converter resyncing after a broken start of the second VOB, then lining its sound back up once pictures of that VOB appear again. I want that pinned down.

To damage a disc without touching the fixture, I copy into scratch only what one title needs. That is VIDEO_TS.IFO and .BUP, the title's _0.IFO and _0.BUP, and its _1.VOB. Then I zero 30 sectors starting at d.chapters[1].first, where the second VOB begins. Thirty sectors should be enough to lose the first intra picture of the second VOB while keeping the rest. Zeroing in place seems closer to a real read error than cutting sectors out, which would shift every offset. I point videoTs_ at the copy for these runs. I only do titles 5 and 7, and just title 5 when kSanitized. I use two kinds, kKinds[0] and kKinds[2], skipping kind 2 when sanitized, the way the clean loop skips things.

The hard part is saying where silence is allowed. I cut the second VOB's sectors from the pristine VOB with CutSectors, parse them with Packets, and pass LostSound a predicate for p.sector < 30. That gives the sound that lived in the zeroed sectors, on the second VOB's own timeline. SilenceOf(o, d, lost) should then count silence as wrong only outside that lost stretch. The assertion stays silence.wrong == 0, same as for clean titles.

For sync I use ExpectSoundInStep with windows. One window starts at o.soundFrom / kRate, with fixed ones at 4.0 and 7.0 inside the first VOB. Then one each second from the first showing of the second VOB's second GOP, plus one at end − 0.3. That GOP starts at base + 2 × GOP length. Since the first GOP of the second VOB is lost, I skip to its second. I count 12 pictures per GOP for title 5 and 15 otherwise. I'd rather name that rule than derive it in a helper. Putting windows in the corrupted stretch would test behaviour I don't want to fix, namely what plays during garbage decoding.

Edge cases: if the converter gives up and writes very little, the window loop would silently check nothing. So with fewer than 100 pictures I add a failure and continue. I also expect `after < end - 1`, so that at least one real window of the second VOB's second GOP exists. The first and last picture numbers should stay 0 and base + lastOfFirst. Damage mustn't truncate the output or renumber the tail. I print a measured line with picture range, when the second VOB's pictures appear, lateness and silence totals, so failures can be diagnosed from the log.

The comment above the test needs to say it now also covers damaged titles. The boxes_.empty() check stays at the end and now covers the damaged runs too. If the converter does not yet recover like this, the fix belongs in the conversion code, probably where it resyncs timestamps after a seam. This test then defines the outcome it must reach.